The INIFile object hands profile file names and texts straight to the system's profile functions, which causes three problems. A file name longer than the system takes can end the whole process on some systems instead of returning an error. A section, key or value holding a carriage return or line feed starts another line in the file, so one write can leave entries nobody asked for. In an ANSI file, a character the code page lacks is written as a look-alike. Each of these cases should fail with a clear error, and the file should stay untouched.

Today GetProfileInt, GetProfileString and WriteProfileString do one check, RefuseNulInNames, and then call GetProfileIntW, GetProfileStringW, WriteProfileStringW or their private-file forms. An empty or null file name means the system's profile. Any other name goes to the system as given. Nothing looks at how long the name gets once the system resolves it, and nothing looks at what the written texts contain.

For the length, I need the file the way the profile functions find it. The system's profile is win.ini. A name with no backslash, no forward slash and no drive colon in second place lives in the Windows folder. Any other name resolves against the current folder. I'll write ProfilePath to build that path: GetWindowsDirectoryW for bare names, GetFullPathNameW for the rest. It refuses with RefuseLongName against kLongestPath at three points: when the raw name is already too long, when GetFullPathNameW needs MAX_PATH or more, and when the finished path is longer than the limit. All three entry points call it right after the NUL check. The read calls still pass the original name to the system, so they behave exactly as before. They only gain the refusal.

To catch look-alikes, I have to know whether the file is Unicode. The system treats a file that starts with FF FE as UTF-16 and keeps writing it that way. A missing file gets created as ANSI. So IsUnicodeFile opens the resolved path for reading with full sharing and checks the first two bytes. A file that is missing or cannot be read counts as ANSI. That errs toward the stricter check, which matches what the system would create.

Each of the three written texts goes through CheckWrittenText. A null pointer means nothing of that text is written (a null key deletes the section, a null value deletes the key), so it passes. Otherwise I look at the text up to its first NUL, because that is all the system writes. Any CR or LF fails. Then, only for ANSI files, I run TextToCodePage on CP_ACP with Unrepresentable::kRefuse and no output buffer, and fail on ERROR_NO_UNICODE_TRANSLATION. I could instead let the system write and then read the value back to compare. By then, though, the file is already changed, and a line break may have made a new entry. Checking first leaves the file alone. Each text needs its own pair of failure rows (section, key and value, each for a line break and for an unrepresentable character). These go in a new inifile_failures header, so the error names the part at fault. The checks run in order section, key, value, so the first bad part decides which error comes back.

There are edge cases to keep in mind. A name like "C:foo" counts as not bare and goes through GetFullPathNameW. That call gets the original pointer, which RefuseNulInNames has already cleared of NULs. The Unicode check runs on the resolved path, which is the file the system will open.

Tests should pin down several things. A name past the limit fails on reads and writes without crashing. A CR or LF in each of the section, key and value fails, and the file bytes stay the same. A character missing from the ANSI code page fails for an ANSI or missing file but is written and read back intact when the file starts with FF FE. Null key and value still delete entries. The test helpers for writing and reading raw bytes let these tests set up a file's exact contents and compare them afterwards.